A matrix expression that reads an array by name borrows that array's cells. If a later operand, such as a user function call or a nested command level, then changes that array, the value already read can be corrupted. Expressions should keep the values they read, whatever later operands do to the source array.

Reading a named array leaves a borrowed MatValue (arr_free false) whose cells point at the array's records, and a sparse one also shares the array's frames. In arr_expre and arr_term the next operand is evaluated while v still borrows. If that operand assigns, moves or cancels an element of the same array, v ends up looking at freed or rewritten records. take_over also hands borrowed cells from w to v. Copying every borrowed value up front would fix it but would throw away the cheap borrow that the whole design relies on.

For dense values, the reading sites call hold_entries, so the records stay alive and unchanged. In this file, take_over must then pass those holds along with the cells through take_holds, or they would be let go when w ends. Sparse frames cannot be held this way. So before evaluating the later operand in both loops, I call v.before_later_operand(), which makes a borrowed sparse value owned. A test should assign to an element of A inside a function used as the second operand of A+f(...) and A*f(...), in both dense and sparse form.